A stop signal (SIGINT, SIGTERM, SIGHUP) should end the program through its normal path. Today a signal aborts at once, or is not heard during long work at all. Work in progress should unwind cleanly, with its child processes stopped and its scratch folders removed, and the program should then exit with a status that reflects the signal.

Right now DoEvents is a free function backed by a file-static std::function. When a pump is installed it calls that; otherwise it calls QCoreApplication::processEvents. SetEventPump swaps the hook globally. That global hides who depends on pumping. It also gives me nowhere to notice a stop request. The command-line side handles signals by calling KillAllChildren and _Exit from the handler, so nothing ever unwinds.

I'm replacing the global with an object that is passed in explicitly. It still processes Qt events, and then it checks for a stop. If it holds a StopSignals, it collects any pending signal into the StopRequest, then calls ThrowIfRequested. The unwind therefore starts at the next pump, wherever long work polls. With no stop request given, it just processes events, which keeps it usable in tests. Every caller of DoEvents and SetEventPump has to change to take the pump: paths, RunAndWait via WaitPacing, the folder scan, and both mains. Tests should check that a pending signal makes Pump throw, and that a null stop never throws.